The renderer skips layers hidden behind opaque content, but nothing lets us turn that skipping off. Without a way to draw every layer regardless of coverage, there is no reference image to check that culling never changes the output. It should work like the existing damage-tracking switch.

The class already has a precedent for this. setDamageTracking flips damageTracking_, which defaults to true, and with it off every frame becomes a full redraw that serves as a reference. Opaque culling, meaning skipping layers covered by opaque ones, probably lives in the draw path but has no such switch. So a test cannot render the same tree with culling on and off and compare pixels. I mirror the existing pattern: a public setOpaqueCulling(bool) setter and an opaqueCulling_ member that defaults to true, so current behaviour is unchanged. A separate flag is better than folding this into damage tracking, because the two optimisations are independent and each needs its own reference.

The drawing code still needs a look. Wherever it decides a layer is covered, it has to check opaqueCulling_ and draw the layer anyway when the flag is off. A test should render scenes with overlapping opaque and translucent layers both ways and assert the pixels are identical. It should also cover culling combined with damage tracking on and off.